Filling entries is on the hot path when reading input, yet every call to set an entry's span and line number goes out of line, even for the usual short span with a small line number. That common case should be cheap, and behaviour must not change.

Today `Entry::set` lives in the source file. It checks whether the span is shorter than `kSeveralLines - 1` and the line number fits in 32 bits. If both hold, it releases any wide storage and fills `data_`, `size_` and `line_number_`. Otherwise it reuses or allocates a `Wide`. Nearly every entry takes the compact branch, but the compiler cannot inline it across the file boundary. So I will move the compact check and assignment into the class and keep only the wide branch out of line as a separate function. That keeps the header small and puts the allocation code where it already is, which is better than inlining all of `set`.

The destructor calls `release()`. It only needs the wide storage freed, so I will write the delete directly and skip whatever else `release` does; that still needs a look. Tests should cover spans right at the size bound, a line number of exactly 2^32−1 and one more than that, and moving compact to wide to compact. The last case checks that wide storage is freed and that a wide entry reuses its allocation.